When a diary day is saved, the text and memo are read from the fields more than once: once when the save is planned (including any question about characters that cannot be stored) and again when it is written. The text that was checked should be exactly what gets written. The record of what counts as "already saved" should also match what actually went to the file. Otherwise a later edit could be wrongly treated as saved, or a save could disagree with the question the user answered.

Right now `Plan_day_save` calls `Day_edited()`, which compares `Text2->toPlainText()`, `Text6->text()` and `Check1` against `loaded_text`, `loaded_memo` and `loaded_flag`. Then it reads the text and memo again into locals to decide what to do. `Write_day` later reads both fields a third time and writes that. Afterwards it sets `loaded_text` and `loaded_memo` from whatever the fields hold at that moment. Between planning and writing there can be a modal question about characters that cannot be encoded. So the text the plan was built on and the text written are tied together only by the assumption that the fields are untouched.

I want a single read. `Plan_day_save` takes the text and memo once and stores them in the `Day_plan` as new `text` and `memo` members. The edited check uses those same values, which makes `Day_edited()` unnecessary, so it goes from the class too. `Write_day` writes `plan.text` and `plan.memo` instead of reading the widgets. For the baseline, there is the branch that puts the re-decoded CP932 round trip back into the fields. There, `loaded_text` and `loaded_memo` still come from the fields, because the fields now show what was written. In every other case they come from the planned text, not from the live fields. `loaded_flag` still comes from `Check1` as before.

A test should pin down three things. First, an unedited day produces an empty plan. Second, the written file holds exactly the planned text. Third, after saving with unmappable characters replaced, the screen and `loaded_text` hold the decoded form, so a second save sees no edit.